A recipe today can only set each value outright: every key overwrites what each patch holds, and a recipe applies to every patch in the file. Users want to adjust numbers relative to what a patch already has ("add -5", "scale 90%", "limit 20..80"). They want to change a value only where the current one matches ("… if 80..150" for numbers, "… if A, B" for lists). They also want a Patches key in any section that narrows that section to patches whose names match a pattern. A bad rule should be reported with the line it sits on, so users can find it in a long file.

Right now parseRecipe hands every key's trimmed value to settingValue, which reads a plain absolute value: a number in range, a fixed-list item, or a catalogue name. Before that, checkLines walks the raw bytes only to reject lines the INI reader would drop. It notes nothing about where keys sit. By the time the entries reach parseRecipe through IniFile, the line numbers are gone. That is why an error can name the section and key but not the line. The key-list message in unknownKeyMessage offers only the settings and, for type-list sections, the Only key.

I want the new syntax to sit on top of the existing reader, not replace it. The plan is a ruleValue step that returns nothing when the value is plain, so every recipe that reads today reads exactly the same way through settingValue. It returns a RecipeValue carrying a ValueRule when it recognises a rule, and a message when the rule is malformed. The words add, scale and limit count only for Spin settings. A fixed or catalogue item may well start with one of those words, and I must not steal it. The "if" split is case-insensitive and looks for " if " or a trailing " if". A trailing one leaves an empty condition, which then fails with a clear message instead of passing as part of a name.

Each form is checked where it is read. Add takes any whole number that fits an int. Scale needs a trailing % and a non-negative whole number. Limit needs A..B with A no more than B, inside the setting's own minimum and maximum. A Set form with a condition still goes through settingValue for its head, so range and spelling checks stay in one place. A Spin condition must be a range that runs upwards. A list condition is a comma-separated list where empty names are errors. Fixed-list names go through settingValue and are stored as the item's text. Catalogue names are kept as written, because only the patch group knows the catalogue. The apply side then has to resolve whenItems against the group, and treat an unknown one like an unknown value.

To give line numbers I make checkLines record each key with its section and key as written. I also track the current section name, trimmed and without the closing bracket. parseRecipe counts occurrences per lowercased section and key. A lambda then finds the n-th matching KeyLine with equalsNoCase, so repeated keys and repeated sections each get the right line. Only rule errors carry the line for now. Plain-value messages stay as they are.

Patches needs its own branch before the Only and setting lookups. An empty value is an error. Otherwise the pattern is appended to result.recipe.patches at the section's index, and repeats are allowed. unknownKeyMessage must list the Patches key too. Elsewhere, the choice mapping has to carry the rule and the patterns, and report Patches as not applied where a section isn't offered. The recipe writer has to print rules back and emit Patches lines.

The fuzzer should pin down the shape of any accepted result. Ranges run upwards. A limit lies within the setting's range. Scale is at least zero. Spin values never hold whenItems. List values never hold a numeric condition or a non-Set form. Condition items are non-empty and trimmed. Patches patterns are not empty. Writing a recipe out and reading it back must give the same rules and patterns. Unit tests should cover a list item beginning with "add", a trailing "if", and the line number on a second duplicate section.